The calendar browser shows a grey "?" for every calendar that has no thumbnail file of its own, so folders of calendars saved without a thumbnail are hard to tell apart. Such calendars should get a real picture, drawn in the background and kept in the user's shared thumbnail cache. Nothing should be written into the calendar folders, and the picture should be reused when the folder is shown again. Calendars that cannot be drawn keep the "?". The shipped examples should come with their thumbnails. The folder tree should start at the calendars folder and show long folder names in full.

Today the grid fills each visible cell by reading the calendar's own thumbnail file on a worker thread through a QFutureWatcher. If that read comes back empty, the cell keeps the 128 by 96 placeholder. Nothing ever produces a picture for a calendar that lacks one, so a folder of older or unthumbnailed calendars is a wall of question marks.

My plan is to have datewright-cli draw the missing pictures as a separate process and store them in a freedesktop-style cache keyed by the calendar's URI and modification time. The alternative is writing a thumbnail file beside each calendar. I reject it because the browser should not modify the user's folders, which may also be read-only or shared. Drawing out of process also probably keeps a calendar that fails to render from taking the browser down with it. When the grid looks up a picture, the calendar's own file comes first and the cache second; only when both are missing is a drawing queued. ThumbnailGrid finds the program beside the executable, then in the build tree, then on the PATH, and its cache folder defaults to the user's cache.

Some edge cases matter. Forgetting thumbnails when the folder changes clears the waiting queue, but a drawing already running is left to finish into the cache rather than into the new folder. The destructor has to disconnect and kill a running process and wait for it. A broken calendar must leave no cache file behind and must keep the placeholder. A calendar with its own thumbnail must never be drawn. The cached image must carry Thumb::URI and Thumb::MTime so a changed calendar is redrawn.

The existing browser tests should not start drawing calendars and become slow or flaky. So the fixture points the grid at an empty program and a cache folder inside the temporary directory, and a test opts in only when it needs drawing. The grid needs a way to set the thumbnailer and cache folder, and a pendingThumbnails count so tests can wait for the work to finish. The build has to pass the CLI path and the build directory to the tests. It also has to generate thumbnails for the examples, which is something I still need to wire up and check.

The drawing test writes a calendar with a green rectangle and a file that is not a calendar. It sorts by name, waits up to 60000 ms for pending work to reach zero, and checks five things. The drawn picture is 128 by 96 with full green and little red at its centre. The cache entry exists under CachedThumbnailPath with the right URI and seconds-since-epoch time. year.dw2 still shows its lake image and has no cache entry. broken.dw2 keeps the "?", differs from the green picture and has no cache entry. The calendar folder's file list, ignoring s.conf, is unchanged. Showing the folder again must leave the cache file's modification time untouched, which proves the picture was read back rather than redrawn.

The second test covers the tree and the examples. After showFolder, the tree's root index must resolve to the calendars path. With a single very long subfolder name, column 0 must be wider than that name's text advance and wider than the viewport, so the name shows in full and scrolls horizontally. The tree must be at least 160 pixels tall. Then, with drawing disabled, every example in the build's examples folder must have a readable thumbnail of its own, and the first entry's shown picture must equal that file.